The column layer of our grids keeps its own copies of the document's column looks (widths, colours, alignment, bold/italic/underline, cell kind, decimals), the font default and the border codes. The cells sit inside the grid widgets, reached only through pure hooks each grid implements. There is no widget-free place that holds the document, so saving, loading, export and printing have to gather and scatter data through the grid and its hooks. I want one table model that owns all of it, with the grid and its column layer acting as views. A write through either side should show in the other.

Today ColumnModel owns plain members for the document's column state: FontDefault, FontSizeDefault, the per-column lists tColors, tAlign, myBold, myUnderline, myItalic, ColumnWidth, tAlignOff, tAlignOffA, _myCheckBox and myCellKind, and the two codes CellBorderR and CellBorderB. Every cell access (cmRowCount, cmText, cmTextView, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading, cmSetBorders) is pure virtual, so each grid answers from its own storage. As a result the storage hooks have to rebuild a document by hand. They copy looks field by field into a ColumnInfo, snapshot headings, colours, checks and texts, and ask the grid for row heights through a rowHeight hook. On load they push the font and the borders back through setters.

A model::TableModel now exists. It holds looks, fontName, fontSize, borderRight and borderBottom, plus virtual cell, heading and row-height access. So the layer should stop owning this data and sit on top of a table. ColumnModel takes a TableModel& in its constructor and keeps it as table_. I delete copying because a copied reference would silently share the other table. I also expose tableModel() so the storage hooks can hand the table over directly.

The windows read and write fields like tColors and CellBorderR all over the place. I could replace them with accessor calls, but that would touch every window at once. Instead I turn each existing name into a reference member bound to the matching table field: FontDefault to fontName, tAlignOff to looks.decimals, _myCheckBox to looks.unusedCheckBox, and so on. The names and their meaning stay the same, and the data lives in one place. table_ must be declared before these references so it is initialised first, which is why it goes at the top of the class. ResizeBuffer, totWidth, hScroll, ColumnWidthDefault and the margins are view state, so they stay owned by the layer.

The cell hooks get default bodies that forward to the table: rows(), text, textView, setText, check, setCheck, heading, setHeading and setCellBorders. I keep them virtual. A grid whose view of a cell can differ from the table, such as an open editor shown as the cell's text, still needs to override the readers. The column-count hooks stay pure for now, because the grid's column count and the placeholder column still need a look per grid.

Elsewhere the storage hooks gain table() returning cm_.tableModel(). They drop columnCount, rowCount, columnInfo, snapshotColumnBlock, setFontDefault, setCellBorders and the rowHeight overrides in both grid hooks, since the storage side can read the table directly. Each grid's construction has to supply its table, probably a RowTable for single-line documents and a ColumnTable for multi-line ones. I need to check that every ColumnModel subclass now passes one in. One thing to keep in mind: listeners only hear about changes made through the TableModel interface, while the references write the looks directly. A window changing tColors therefore still has to redraw itself, as it does today.

A parameterised test over both grid kinds should pin down that the two sides agree. After building a grid, the table should report its rows and columns. Texts and checks written into the table should come back through cmText and cmCheck. InsertColumn should widen the table's looks, shift the cell text and leave a default heading. Adding a row should grow rows(). Finally, assigning tColors, CellBorderR and FontDefault through the layer should land in looks.colors, borderRight and fontName.